The share-latency benchmark only measures well-behaved clients, 1 or 16 on loopback, and every one of them reads promptly. It says nothing about what happens to everyone else when one client connects and then stops reading. We need a run in which one client stalls and falls behind, so that the sharing server drops it while the other clients' line latencies are still measured. The run should also report how many clients were dropped. That tells us whether a slow consumer hurts the others' latency and whether the server actually sheds it.

Today BM_ShareLatency takes one argument, the client count, and is registered for 1 and 16. It opens a pty pair and starts sharing the form's serial port on 127.0.0.1 with port 0. It connects the clients, waits until ClientCount matches, writes lines at baud, and records when each client receives each line feed. It reports the median, p99 and max. StartSharing is called without any limits, so the server probably uses its defaults. Every client is drained by the reader thread, so no run ever exercises the path where a client's queue overflows or it stays behind too long.

I add a second benchmark argument, "stalled", and a third configuration of 15 normal clients plus one stalled client. That makes 16 connections, the same as the largest healthy run, so the two results compare directly. I could keep the default limits and just wait for the sleeper to fill them, but the defaults are probably sized for real use and could need far more data than one pass of Lines() produces. Instead I pass a sharing::ShareLimits to StartSharing. In stalled mode it sets queueBytes and kernelSendBytes to 2048 and behindMs to 2000. In the normal runs I pass a default-constructed ShareLimits, which should match what the server used before. This depends on StartSharing accepting a limits parameter, and that needs a look on its side.

On the client side, ConnectClient gets an optional receive-buffer size that sets SO_RCVBUF when it is positive. The sleeper connects with 1024, so the kernel buffers on both ends stay small and backpressure reaches the server's queue quickly. The sleeper's fd is never handed to the reader thread. It must still count toward the connection wait, so the WaitFor target becomes clientCount plus one when stalled. It also has to be closed in teardown alongside the others, or the final wait for ClientCount to reach zero could hang if the server has not dropped it yet. Closing an fd the server already dropped is harmless, and guarding on sleeper being non-negative keeps the normal runs unchanged.

For reporting, I add a "dropped" counter read from server->ClientsDropped() after the run. I expect it to be 1 in the stalled run and 0 in the others. It depends on the server exposing that count, which needs checking. The latency counters keep using only the readers' samples, so the sleeper adds no bogus data. The server's Accept path also gets a clearer comment about a mid-stream joiner starting at the next whole line. That is only wording and does not change behaviour.

What the run should pin down is that "dropped" equals 1 when stalled, that the 15 readers still receive every line (samples should equal 15 times the line count), and that their p99 and max stay close to the 16-client healthy run. If the drop never fires, the limits or buffer sizes need to come down further rather than the data growing.